Changing the canvas width in the environment property panel should be a single undo step, and undo and redo should bring the working images back to the matching size, not leave the display image at the width from before the undo or redo.

The panel test already enters 300 into field 1186 and checks that imageWidth and the underlay work image both become 300. It never checks what undo does. If undo only restores the stored imageWidth, the display image probably stays 300 wide while the document says 1000. That mismatch is what I want to rule out. I still need to look at how the size edit is recorded in the undo history and whether the images are rebuilt from it.

Rebuilding through recreateWorkImages after the size comes back seems right. That routine now leaves a loaded underlay picture untouched and resizes only the blank one, so undoing a size change cannot wipe the user's picture. In the test I check kDisplayImage rather than the underlay, because the display image must always follow the canvas. The test pins down three things: one undo returns both values to 1000, one redo returns both to 300, and the later height and invalid-input checks still run from the redone state.